The host's core PDF layer cannot be used from outside the library that contains it once symbols are hidden by default, for example from a separately linked test program or another module. Code that opens a PDF from a path or from memory, holds a PdfDocument or a DocumentBackend, or catches HostException fails to link or to resolve across that boundary. These entry points and classes need to be visible to such callers, while everything else stays internal.

Today openPdfDocument, openPdfDocumentFromBytes and the classes PdfDocument and DocumentBackend are plain declarations with no visibility attribute. When the library is built with hidden default visibility, or as a DLL on Windows, a consumer in another binary cannot reach them. For the classes it is not only the constructors: the vtable and the type information are needed too. That matters most for HostException, because catching it across a boundary depends on matching type information. So I mark each class as a whole, not member by member, and give each free function the same export macro. The macro comes from a small shared header, host/core/Exported.h, included alongside the other host includes. I am not scattering compiler-specific attributes, because the macro can switch between export and import, or do nothing in a static build.

The same treatment reaches the neighbouring headers that callers need. Those are the base DocumentBackend, HostException, earlierRevisionOf, ReplacingFile and ReplacingGroup, the interruption setup, and the translation helpers. removeInterruptedTemporaries stays unexported because only the signal path inside the library uses it. Default arguments stay in the header, so callers see no change. pdf::DocumentState is only forward-declared and has no export mark. PdfDocument's public constructor takes it, so probably no outside caller builds a PdfDocument directly. A test should be a small program linked against the built library that opens a PDF by path and from bytes. It should make a virtual call through DocumentBackend and catch a HostException(needsPassword) thrown from inside the library, which checks that the type information is shared.